Ventrose, the desktop front end for an RS-232 compass module, cannot tell a user the magnetic declination at a given place and date without opening the window. Users who want to correct a compass reading, or who want to script a lookup, need a command-line way to ask for it. It should take latitude, longitude, an optional date (today by default) and an optional height in km above the WGS84 ellipsoid. It should print the WMM2025 declination in degrees, positive east, with its uncertainty, and then exit. It must run without a display, the way port listing already does, and it must appear in the help.

Today main sets the application name and version. It then scans argv for --list-ports, which it handles before any window system is touched. After that, ParseOptions builds a QCommandLineParser with simulate, data-dir, trace and list-ports and calls process, which prints help or version and exits. A declination request needs the same display-free path. Its value syntax also does not suit QCommandLineParser: the option takes two or three positional values (LAT LON [AAAA-MM-JJ]), while the parser binds an option to a single value. So I intercept it first. I build a std::vector<std::string> from argv+1..argc and ask app::AsksForDeclination. If that returns true, I return app::RunDeclinationCommand(arguments, stdout, stderr) before the --list-ports loop. That keeps main thin and puts the parsing and computation in a separate unit that can be tested without Qt.

I still register --declination and --altitude with the parser, but only so that --help lists them. A comment should say they are really handled earlier so nobody wires them into Options. The help text is French, like the rest. It promises degrees positive east, the uncertainty, the default date of today and the default altitude of 0.

Warnings come from geomag::EstimateWarnings. It covers the polar Blackout zone (horizontal field under 2000 nT), the Caution zone (under 6000 nT), and dates outside 2025-01-01..2029-12-31, where the result is only an extrapolation. The runner presumably writes these to stderr. Tests should pin down: detection of --declination anywhere in the arguments; a missing or extra LAT/LON; a malformed date; --altitude with and without a value; --altitude used without --declination; the exit codes; and that warnings go to the error stream while the value goes to stdout. I also need to check the build files so the new sources link.